The C++ sources, headers and tests are laid out in several styles at once. Some files put function braces on their own line, and others keep them on the same line. Pointer stars sit next to the name in some places and next to the type in others. A few lines run far wider than the rest, and trailing comments are padded into hand-aligned columns. The dialog tables are wrapped by hand in no consistent way. I want all of the code in one consistent, tool-reproducible format, so that reviews show real changes and not whitespace noise. Nothing the game does should change.

Right now the code carries several layouts side by side. In the game source, the meteor constructor packs its initializers onto two long lines. The dialog tables put the portrait and the first strings on the same line and wrap the rest wherever it happened to fit. Short switch cases like back_to_build, beg_for_mercy and face_the_end each spread over three lines. The error message in choose_score_file runs wider than anything around it. The font test uses a different brace and pointer style altogether, with braces on their own line and stars against the name. The headers line up trailing comments with extra spaces. None of this is wrong, but hand layout drifts, and the next edit to any of these spots produces diff noise.

The cause is that nothing enforces a single layout, so each file reflects whoever touched it last. Fixing one file by hand would just add another style. The better fix is to settle on one formatter configuration and run it over every C++ file, so the result can be reproduced and checked later.

The style I am choosing follows the code that already looks most like the majority. Braces stay attached and pointers bind to the type, as in most of the game code already. Trailing comments get exactly two spaces before them instead of being aligned into columns. Short case labels and one-line function bodies such as scene_length may sit on a single line. Constructor initializers that do not fit on one line go one per line. Long calls keep their wrapped arguments aligned under the first argument, and long expressions break before the operator or after the assignment. That is why the is_regular_file ternary in load_highscores moves to its own continuation line, and the fprintf calls wrap their arguments. I considered keeping the hand-aligned dialog tables as an exception with formatter-off markers. That would leave a pocket that still drifts, so I let the tool lay them out too. The first after_loss page and the "thats the spirit" page now fit on one line, and the rest put the portrait, strings and transitions on separate lines.

Behaviour has to stay identical, so I need to watch anything whitespace could affect. The meteor constructor computes x from timer. Reformatting does not reorder initializers, and the order in which members are declared in the header is untouched. String literals must not be split or joined, because the "%d" in the score pages is filled in later and the visible text must stay byte for byte the same. The farewell_step comment and the comment on load_highscores must stay attached to their lines.

The same pass has to cover the headers, with the magnet_adjust declaration rewrapped to match its definition. It also has to cover the test sources: the font test's braces and pointers, and the render test's expect_pixels lists and long for-loops. If any file is skipped, the tree is still mixed. Other sources not in this pass still need a look, probably with the same tool run across the whole project.

To check the result, I will build and run the existing test suites unchanged. Since only whitespace moves, every render, font and game-logic test should behave exactly as before. The check that matters going forward is that running the formatter again over the tree produces no changes. That is worth wiring into whatever check the project already runs, so new code keeps this layout.